The launcher window can only be used with a mouse. The single keyboard path is Space toggling the check box. Tab does nothing and Enter and Escape are ignored. A screen reader sees nothing it can name: the download button, the logo link, the exit button and the check box are anonymous pictures, and the poster does not say what the window offers. Keyboard users should be able to step through the controls in a sensible order, see which one has focus, and activate it. Assistive technology should be told each control's name, role and place, and given a description of the window.

Today the router has a space_released that walks the controls for the check box and toggles it if visible. In effect it assumes the check box is the only control that could ever have focus. Neither the form nor the description has any idea of focus, tab order or accessibility. That is the root of the problem. So I'm making it data, like everything else in this header. Each ControlDescription gets a tab_order, where -1 means it takes no focus, plus an AccessibleRole and an accessible_name. FormDescription gets a poster_name and poster_description so the background picture can be presented as a graphic. I give every new field a default. That way the existing aggregate initialisers, such as the download-state pictures, stay valid and default to unfocusable and hidden from assistive technology.

The Form holds the state: an optional focus index and a focus_cues flag, with set_focus and show_focus_cues. Cues start off and come on only once a key is pressed, matching the usual convention that mouse users don't see a focus rectangle. Reachability belongs in the router, not the form, because it depends on live visibility and position. A control is reachable when its tab_order is non-negative, it is visible, and it overlaps the client area at all. That means off-screen controls such as the exit button drop out of both Tab order and the accessible tree. Tab steps to the next higher order and wraps, Shift reverses. If the current focus becomes unreachable, focus settles on the lowest-order reachable control. A Key enum covers Tab, Space, Enter, Escape and Other. Escape closes, and a check box reacts only to Space, on release, rather than to Enter.

A test should pin down the accessible children for the launcher form with the two download-state pictures hidden. It should check names, roles, pixel rectangles, focus and checkability in Tab order, with the poster last and the exit button absent. It should also check that default actions are left clicks, that the poster has none, and that the check box's action flips between Check and Uncheck.